The main window has several rough edges. The program's keys fire even while a dialog, popup or menu is open. Holding a paging key keeps the program paging after the key is released. Greyed menu items, and the items of the toolbar's drop-down menus, say nothing in the status bar. The zoom items do not act as one choice. A maximised window comes back at the maximised size instead of the size it had before. A floating bar can keep the program running after the main window is closed. The main window should behave like the rest of the program in each of these cases.

Today BuildAccelerators collects the key sequences for each command, sets them on that command's QAction and marks them Qt::ApplicationShortcut. That puts every key in reach from any window, modal dialogs and open menus included. Qt's shortcut machinery gives me no clean way to step aside in those cases. It also fires once for every queued auto-repeat, so a slow page turn leaves a backlog of presses to work through after the key is let go. I want the keys handled by an object of their own that holds the accelerator table and a callback into the frame. It can check which window is active, leave the key to dialogs, popups and menus, and drop repeats whose timestamp shows they piled up while the last command ran. A fresh press must always count. The frame registers itself with AddWindow, and other windows such as the file list can join through an Accelerators() accessor. Every accelerated command still needs a QAction, because the rest of the code looks commands up with Action(). The execute-then-update pair now appears in several places, so I pull it into one RunCommand.

For prompts, Qt only sends a status tip for enabled items. When the pointer moves onto a greyed item, Qt sends an empty tip that clears the pane. I install an event filter on each menu and read the item under the pointer on MouseMove. For KeyPress I defer to the next event loop pass, because activeAction changes only after the menu has handled the key. I keep the item in a QPointer and clear it on Hide. Overriding event() lets me swallow the empty StatusTip while a prompted item has a non-empty tip. The drop-down menus build their own actions with different texts, so they also need status tips from FindCommandText, and they need the same filter.

The zoom items carry check marks, but nothing makes them exclusive. CommandTable can report a choice group, so on each UpdateCommandUi I put a checkable action into a QActionGroup for its group, once only. The policy has to be ExclusiveOptional, because a rate typed by hand into the settings file may match none of the items. A strict group would force a check onto an item that the rate does not match.

Placement moves out of the frame: the pending flag, the showEvent hook and the frame-fitting timer. It goes into a shared FramePlacement that the file list window also uses. OuterRect returned frameGeometry, which for a maximised window is the maximised size. NormalOuterRect should return the normal-state rectangle, so that a restart brings back that size and the maximised state is kept on its own. Callers of OuterRect probably need to be renamed, and that still needs a look.

On close, after the callback and accept, any tool bar or dock widget that is a window of its own gets hidden. Then I call QCoreApplication::quit, so closing the main window always ends the program.

Tests should pin down several things. Every key in MainAccelerators should map to its command through CommandFor. Keypad Enter should map to kCmdNext, while Shift+N and Alt+L should map to nothing. With a slow handler, a repeat sent during the busy time should be dropped, while a late repeat and a fresh press should both run. The zoom actions should share one exclusive group of seven that includes kCmdZoomShrink, and kCmdKeepTurn should stay outside any group.